While the PulseAudio server is gone, the built-in FluidSynth stops advancing. Notes played during the outage are accepted, but released notes never finish and keep their voices until the server comes back. That can exhaust the synth's voices and leave stale notes sounding on reconnect. The synth should keep time during an outage so that released notes end on schedule.

At present only the mainloop's Render pulls audio from the synth. After a loss, Supervise sits in superviseCv_.wait_for between reconnection attempts, and nothing calls into FluidSynth during that time. A note-off still reaches the synth, but the release stage never runs, so dwVoices stays up. My fix is to render into a scratch buffer during the retry delay, in 10ms steps at the configured sample rate. The wait is still checked for stop_ each step, so shutdown stays prompt. I chose this over resetting the synth or dropping events because a reset would also cut notes that are legitimately held. Rendering only while the supervisor waits should be safe because no connection or mainloop thread exists then to render at the same time.

Shutdown also needs care. Connect can block on an unresponsive server until its timeout. So Connect should register the pending connection, and the destructor should mark it timed out, signal it, and refuse any new connection. The test kills the server, sends a note-off, expects Play to return S_OK, and waits via GetRunningStats until the voice count reaches zero.